In the editor, syntax colouring sometimes does not reach every line on screen. After scrolling with the keyboard (PageDown, PageUp, holding Down or Up, Ctrl+End, Ctrl+Home), some lines come up in plain text. The same happens when the view jumps to a search match or to the stop line of a run. In a long file this makes code hard to read, and it looks as if part of the file failed to parse. However the view gets moved, every line whose top is inside the viewport should show its colours as soon as the move is done.

The colours are probably applied lazily. Only blocks near the visible area get their layout formats set, and that work is driven by some scroll or paint signal. Keyboard navigation moves the caret and lets the widget scroll to keep it visible. Search and showStopLine jump the view in a similar way. Any of these paths can skip the trigger, or run it against the old first visible line, which leaves blocks with empty formats. I still need to trace which signal the colouring listens to and make sure it fires after the scroll has settled. That could mean hooking the vertical scrollbar's value change, or recolouring the visible range after every programmatic caret move. Patching each key handler separately would miss paths like findNext and showStopLine, so I want one hook that covers every way the first visible line can change.

Edge cases matter here. Ctrl+End lands on the last page, where the range must clamp to the document end. A partly visible block at the bottom also counts: if its top is in view, it needs formats. Lines scrolled past quickly by repeated Down presses must not be left plain once they sit in the viewport.

For the test I build a 300-line document of identical coloured lines, with line 250 holding a unique word, "cible", so a search can find it. I set the caret to 0, focus the memo, and process events. A helper walks the blocks from firstVisibleLine(). It uses cursorRect to find each block's top and stops at the viewport height. It collects the number of every block whose top is inside the viewport but whose layout formats are empty. After each key sequence I check two things: that firstVisibleLine() actually changed, so the check is not vacuous, and that the helper reports nothing, naming the key on failure.

The test then runs findNext for "cible" and expects the view to land beyond line 200. It then calls showStopLine(120) and expects the first visible line to be below 125. Both positions must come out fully coloured.